Pressing F1 in the generic record dialogs that a calculation brings up always opens the main-window help page. It should open the help page of the command that is running, so users get help on the calculation in front of them. The cluster-formula and user-element dialogs should keep their own pages.

Right now MakeRecordDialog sets the help-page property to kMainWindowHelpPage. It swaps that only for CFormDlg (kIsotopeClusterHelpPage) and for the user-element and formula-element inputs (kUserElementsHelpPage). Every other record goes through GenericRecordDialog and ends up on the main-window page, whatever the calculation. The cause is that neither the factory nor QtUserInterface::RunDialog knows which command is asking. The UserInterfacePort interface only passes the record. I'd rather not widen that port with a help page, because the calc layer shouldn't care about help files. So I'll keep the page on QtUserInterface with a setter and pass it into MakeRecordDialog.

The view, which now holds a QtUserInterface& rather than the bare port, probably sets the page before it runs a handler. That still needs wiring. An empty page has to fall back to the main-window page, and the dialog-specific pages should still win. A test should press F1 in a generic dialog during a command and check the current help page. It should also check that the cluster dialog still opens its own page.